The TCP server reads and writes every client connection through Qt sockets on the main thread. That caps throughput at one core and lets a slow peer or a busy dispatch stall everyone else. Socket I/O, frame cutting, deciphering, compression and enciphering should move to loops that can run on worker threads, while every decision about a frame stays on the main thread and happens in order. The connection records and their tests must follow: a record has to point at the new per-connection object rather than a Qt socket, and the client table's lookups must keep working on it.

Today the connected-client record TypeClientIP carries SocketClient as a QTcpSocket*. The client table TXiClientConnecte indexes and searches records by that pointer, and the tests build records through the Client helper, which takes a QTcpSocket*. The ClientsConnectes fixture holds two QTcpSocket members only so it has distinct pointer values to store and search by. RecherchesSuiventChangementsQuelconques shuffles records at random across nullptr, &Socket1 and &Socket2 and checks that lookup by socket matches a brute-force filter over all records.

The transport is moving its connections off Qt sockets. An accepted descriptor now goes to a connection loop described in connexions_tcp.h, and the record is meant to point at a TConnexionTcp, the main thread's view of one connection. So the field's type changes to TConnexionTcp*, probably in the record's header, which I still need to check. Every place in the table and in the server that compares, stores or clears SocketClient has to follow. I could have kept a QTcpSocket shell per connection and left the field alone, but then each connection would carry a Qt object nobody reads from. The transport's source says plainly that accepted descriptors make no Qt socket.

In this test file I include connexions_tcp.h and switch the helper parameter, the fixture members, the sockets array and the loop variable to TConnexionTcp. The tests only compare pointer identity, so their meaning stays the same. The one thing to confirm is that TConnexionTcp can be default-constructed in a fixture with no loop attached and without touching any descriptor. If it can't, I'll need a cheap test constructor. The random test should still pin down that lookups by connection pointer, including nullptr, track arbitrary insertions, moves and deletions.